When the command-line tool cannot reach the pedal because the MIDI port is held by another program, or because the user lacks permission to open it, the port search reports only a generic connection status. The user is not told which ports failed or why. Commands that write to the pedal's flash (import, delete, restore, firmware update) also go ahead when the connection path cannot carry writes, so they may fail partway through. The search should name the ports it could not open, and any command that changes flash should be refused, with a clear message, before it alters anything.

Today CSession::Connect either calls SearchDevice(link) when no --port is given, or connects the named pair. It returns true only when link.state() is UpdateMode. In every other case, unless connecting the named pair fails, it prints ConnectionStatusText built from the state and device info. The search's own reasons for failing are dropped, so a busy or permission-denied port ends up looking the same as no pedal being present. The shared search now returns an outcome whose obstacles list holds those reasons, and the raw MIDI layer now names the programs holding a busy device and gives access advice. The CLI should pass that list on.

In Connect I keep the outcome from SearchDevice. When the connection fails and the obstacles list is not empty, I show the obstacles joined by newlines in place of the generic status text. With --port the outcome stays empty, so ConnectNamedPair's path still falls back to ConnectionStatusText. I only prefer obstacles when there are some, because an empty list gives no information and the status text is still the better message then.

For writes, the shared header provides WriteRefusal(link), which returns an optional message. I add ConnectForWrites, which connects and then asks WriteRefusal. If it returns a message, I show it and return false. The GUI's WritesRefused follows the same pattern. I considered calling WriteRefusal separately inside each command. Putting it in the session is better, and LoadSongs gets a forWrites flag so one entry point covers both reading and writing callers. The default is false, so read-only callers such as listing songs and backup keep their current behaviour. Import, Delete and Restore pass true, and Update switches from Connect to ConnectForWrites. In every case the check runs before any prompt or catalogue work, so nothing is asked for or changed when the refusal will stop the command anyway. For Restore, the refusal also comes before ReadBackup, which is the right order.

Other parts that need attention: the session file must include the shared header, and the GUI moves to SearchPedal and WritesRefused in parallel. I should check that every remaining CLI command that writes flash goes through the write-capable path. Any I miss would still write without the check.

Tests should cover the following. A failed search that has obstacles prints exactly those lines, not the status text. A failed search with no obstacles still prints ConnectionStatusText. When WriteRefusal returns a message, Import, Delete, Restore and Update exit with kExitFailed, print the refusal, and never reach the prompt. Read-only commands still succeed on a link that WriteRefusal would refuse.